The motivation tab header only gives QML the age as a ready-formatted string. The view cannot choose between "year" and "years" without parsing that text. The header should also give the age in years as a plain integer, so the UI can pick the right singular or plural form and the label reads correctly.

MotivationTabHeader exposes ageCounterYears as a QString that comes from m_years. refresh() builds the years and seconds strings, returns early when neither has changed, and otherwise stores them and emits ageCounterChanged. The integer age.years exists in refresh(), but it is dropped once it has been formatted, so QML only ever sees text. Deciding between "year" and "years" from a formatted string is fragile, because locale formatting could add separators or other characters. I add an int property, ageYears, backed by a new member m_yearCount that refresh() sets from age.years next to m_years. It reuses ageCounterChanged rather than a new signal, since the number and the string always change together.

For the edge cases, m_yearCount starts at 0, which should match the empty or default state when there is no birth date. The early return compares only the strings, which is fine because m_yearCount is derived from the same age. The QML label that shows the years probably needs updating to use ageYears. A test should check that ageYears equals the computed years after refresh(), including the values 0 and 1.